The model navigation tests build their input from a small helper record holding a page path and its metadata. Its current name reads like a specification or format description, not a test fixture, and the loop variables and parameters that use it carry the same misleading wording. It should get a plain fixture-style name, used the same way in every test file. The helper's scratch folder should also come from the project's shared test scratch location instead of reading an environment variable itself. One test's chapter names are also easy to confuse with a nearby test's entry text and should be made clearer. No test should change behaviour.

The shared test header defines a plain struct with a path and a PageMeta. BuildModel takes a vector of these and turns each one into a PageRecord and a PageInfo_impl_, copying the path and the title into the model's pool. The content, view and keyword tests each pull the struct in with a using-declaration and wrap it in a local Page factory. The struct is currently called PageSpec, and BuildModel's parameter and loop variable are called specs and spec. That wording suggests a specification of a page rather than a fixture a test puts together. Since the struct is used all over these tests, the name shows up constantly.

I am renaming the struct in the header to a fixture-style name and updating every use. That covers the using-declarations, the return type and local variable of each Page factory, the std::vector declarations in the loops that build many pages, and the named locals such as printed, untitled, anchored, onlyAnchor, root, chaptered and late. Inside BuildModel I am also renaming the parameter and the range-for variable, so the body reads in the same terms. I considered keeping the old name as a type alias for a transition period. It is not worth it: the only users are these test files, and a leftover alias would keep both spellings alive. Other test files may still use the old name, so I will search the whole test tree for it before I finish.

While I am in the header, I am changing ScratchFolder. Right now it reads KESTROVA_TEST_TMP and falls back to /tmp. Other test code probably needs the same root, so it should come from the platform tests' shared scratch helper rather than each header deciding for itself. That means including the scratch_dir header and building the path from testing::ScratchRoot(). The create_directories call and the conversion to std::u16string stay the same. The cstdlib include may no longer be needed once getenv is gone, but I will check that nothing else in the header still depends on it before I drop it.

In LocationsSkipHiddenChapters I am renaming the chapter steps from "Part I"/"Part II" to "Book I"/"Book II". The lookup test in the same file uses an entry whose text is "part". Using the word again as a chapter name probably makes it harder to tell which string a failure is about. The test's meaning does not change. The hidden first step is still dropped from the location, so the first page reads "Laws" and the second reads "Book II: Laws". The expectation has to change together with the step names.

As edge cases I will keep an eye on aggregate initialisation and copies. The factories build the struct with brace initialisation, path first and a default meta second. The rename does not touch the member order, so that still works. Tests that copy a fixture into the BuildModel initializer list, and vectors filled with push_back, need nothing beyond the type name.

The change is purely mechanical, so the tests themselves are what confirm it. Every existing expectation should pass unchanged: sibling ordering by weight then text, the mixed-weight and mixed-profile log lines, domain inheritance, keyword topic numbering, context-id case folding, and the 3000-child ordering test. The one expected string that changes is the Book II location, and it has to match the new step names exactly. I will also run the suite with the shared scratch root in place to confirm that BuildModel still creates its data folder there.